A capture map study currently has to run on one machine in one go, which is slow for fine grids. I want to split the grid's rows across machines and then join the pieces into exactly the map a single run makes, as CSV or PNG. Pieces that don't fit together should be refused.

Today the help text, which is this runner's usage string, offers only one map form: --map OUT.png or OUT.csv with its map settings, computing the whole grid in one process. The usage and option sections need two new forms. The first is --map SHARD.csv --rows FIRST-LAST, with rows counted from 0. The second is --join-map OUT SHARD.csv... to join the pieces. The help should say a shard is a map CSV whose first line carries its rows and settings. That lets the join check the shards against each other instead of trusting file names. I prefer CSV shards over a new binary format because the joined CSV must match a single run's CSV byte for byte, and so must the PNG.

The risky edges are the ones the joiner must refuse: a row missing, a row given twice, shards made with other settings, and a shard cut short. In each case it should write nothing rather than a partial map, and the help should state that. A test should run the whole map and three shards (0-3, 4-4, 5-9), join them given out of order, and compare the bytes as CSV and as PNG. It should then check that a shard with a different seed and a gapped, overlapping or truncated set are all refused.